When a device job fails, or cannot start because another job holds the device, the reason shows only in the title bar of the screen that ran the job. The main window has no way to learn of it. Such failures should also reach the main window's status bar, so the user sees why a job stopped whichever screen it came from.

Today the base class for job screens sends a failure reason to one place only. `fail()` calls `setStatus(reason)`, and so does `acquire()` when `m_link.begin` refuses with `DeviceLink::busyText()`. That text lands in the job screen's own title bar and nothing else hears about it. The link is the one object every screen and the main window share. So I'll give `DeviceLink` a `failed(reason)` signal and a `reportFailure` method that emits it.

In this base class I'll add a protected `reportFailure` that does both things, `setStatus` and then `m_link.reportFailure`. `fail()` and the busy path in `acquire()` both go through it, and subclasses that build their own failure text can call it too. `WordListUpload` is one: it stops partway and sets its status by hand, so it needs to switch over. Other subclasses that call `setStatus` for failures probably need a look as well. The main window has to connect to `failed` and show the reason in its status bar. A test should check that a failed run and a refused `acquire()` each emit `failed` with the title-bar text, and that a run that succeeds emits nothing.